When the operator deletes a screen from the grid, the confirmation prompt names the wrong screen. It counts list rows, so it reads "第 9 幕" for a row whose 幕号 column shows 8. Someone reading the prompt before pressing OK could believe they are removing a different screen. The prompt should name the screen by the number the operator actually sees in the 幕号 column of the row being deleted, in the form "第 N 幕\n确信要删除此幕吗?". This should hold both from the grid's edit menu and from the main window's delete action.

Right now `deleteQuestion` takes the list row and builds "第" + `common::signPosition(listRow)` + " 幕…". The list row is an index, not the screen number. The 幕号 column shows something different, and the tests show the gap. The grid's current row 9 displays 8, and after a fresh New, list row 3's NumberColumn reads " 2". Rows above can hold anything, and numbering need not even be contiguous: after the delete, the number column of rows 8 and 9 reads "7" and "9". So no fixed offset from the row index can be trusted. The only faithful source is the text the grid already shows for that row.

I'll change `deleteQuestion` to take the screen-number text and build "第 " + trimmed number + " 幕\n确信要删除此幕吗?". The caller then reads the row's NumberColumn text from the screens and passes it in. Trimming matters because the column pads its value, as in " 2". The explicit space after 第 keeps the "第 N 幕" shape. I no longer depend on whatever padding `signPosition` produced, so I need to check whether that helper has other users before touching it. The comment above the function should say it names the screen as the operator sees it in the grid.

The tests need the new expected texts. In the grid menu test, deleting from row 9 should ask about "第 8 幕". The delete-on-OK test expects "删除|第 3 幕…" with the Question icon and OkCancel buttons unchanged. The main-window New test expects "第 2 幕". Together they pin down that the displayed number, not the row index, appears in the prompt on both paths. While I'm in these files, I'll also reflow a few over-long lines to the line-length limit, with no change in behaviour.